While a conversion is running, the priority choice is reachable only from the menu bar. A right click on a row in the project tree should offer the same priority submenu, enabled during the conversion, with the captions Idle, Lowest, Below normal, Normal, Higher, Highest and Time critical. That way a user watching the project can change the priority without going up to the menu bar.

The conversion-window test already drives a running job. It checks the preview panel's context menu by sending a QContextMenuEvent to the video widget, then pauses and resumes through the pause action. Nothing checks that the project tree's context menu offers the priority. The wanted behaviour is that a right click on a tree row pops up the same "MnuPriority" menu the menu bar uses, not a second copy of it. The test can then find that one QMenu by object name and watch it become visible. Where the tree's context-menu handler lives and how it reuses that menu is probably in the tree view or main-window code, and still needs a look.

In the test I find "TVSegments" as a QTreeView, which needs the QTreeView include. I take the centre of the visual rect of the model's row 1 and send a mouse-reason context event to the viewport, with the global position mapped from it. Then I wait up to 2000 ms for the priority menu to show. It should be enabled during the conversion, and its action captions should be exactly the seven levels in order. I hide the menu before the pause trigger so the rest of the test runs as before.